The three button-set menu items start out checked, only to be unchecked again, and the checked item and the set on screen are kept in step in separate places. Choosing a set, from the menu or when a game starts, should show it and check exactly its item.

Today the menu builder turns an item "checked" in the table into a checkable, checked action. So all three set items start checked, and createMenus has to uncheck each one before adding it to the QActionGroup. Then load checks squares by hand and calls m_sets.choose on its own, while each menu item gets its own lambda that only calls choose. That works, but the shown set and the checked item are tied together by three separate pieces of code. I would rather have the table say "checkable" and leave nothing to undo.

I give MenuItems a setItem mapping from ButtonSets::Set to its action. Form1 can then connect the three items in one loop and send both the menu and load through one chooseSet, which checks the item and chooses the set. When the player picks from the menu, the item is already checked, and checking it again does no harm. The switch covers every Set value, and nullptr is only a fallback after it. The builder has to change with this, and the table entries will need a look. A test should walk the menus and show squares as [x] and band and politicians as [ ] after load, and triggering another set should check only that item.